After computing a hologram, the window gives no way to see what light the printed plate would actually give back when lit by the laser. Users want a menu command to view that reconstruction. It should be available only when there is a computed hologram to show.

Today TF::ConstruireMenu builds the Actions menu with "&Montrer holo", "&Imprimer" and "&Calculer". ConnecterCommandes wires file, output and modification-tracking handlers. Nothing offers a view of the reconstructed light. I want one more item, "&Reconstruction", in the same Actions menu, created with the same Article helper so it sits beside the other hologram actions. I also want its connections in a separate ConnecterReconstruction, called from ConnecterCommandes next to the other connectors, rather than mixed into an existing one.

The enabled state is the tricky part. "&Montrer holo" is already enabled exactly while a computed hologram exists. So I mirror it: copy its state once at startup, then follow its QAction::changed signal. That way no other code path needs touching. The click handler should still refuse with an Erreur if there is no FHolo or the size is below 1. A test should check that the item tracks miMontrer's enabled state both before and after a computation.